When the connection to the server drops during a logged-on session, the contact lists empty out at once, as if everybody had gone offline. They should instead keep what they showed, marked as out of date, until the logon is answered again. After reconnecting, the lists should be rebuilt fresh from the server, and windows should stop refusing to send.

Right now MainClientDisconnect walks AUserTable and deletes every contact node and every row except the own nick. MainClientConnect then deletes the remaining non-own rows again before it resends Login. So the user sees an empty list for the whole outage. I want the disconnect path to only mark the session offline and leave the tables alone. Clearing then moves into onLogin, through ForgetPresence, which runs just before the own row is checked and appended. It drops all AIM nodes, including the own node, which the logon adds back. It drops all non-own AUserTable rows, compared case-insensitively, and clears PUserTable along with its PIM nodes, since the server sends those lists again.

onLogin also ends by calling SetSessionOnline(true), after CheckConnectTimer is re-enabled. That lets CanSend and the windows listening on SessionOnlineChanged resume. A test should cover a dropped connection on a logged-on session. The window's list should stay intact, sending should be refused with the text kept and the not-sent notice shown, and SessionOnline should come back once Login is answered.